Converting a document through LibreOffice should start, run and clean up reliably. Today the converter launch also creates an extra guard process inside the converter's process group, so it can kill the group if this program dies. That guard makes launching fragile and adds pipe handling to a path that only needs to run the converter and clean up after it. I want the conversion to keep its group-kill cleanup after the wait, including when an exception is thrown, without the extra guard process.

Right now `ConvertWithLibreOffice` opens a close-on-exec pipe. In the child setup hook it calls `setpgid(0, 0)` and then forks a watchdog. The watchdog blocks on the read end and sends SIGKILL to the whole group once that read returns. The parent closes its copy of the read end after `start`. The `GroupEnd` guard kills the group, closes the write end and waits up to 5000 ms.

The trouble is the fork inside the setup hook. It runs in the child between fork and exec, where only minimal work belongs. The watchdog never execs, so it probably keeps every descriptor the child held at that point, including the merged output channel and whatever QProcess uses to learn that the exec happened. That can keep QProcess waiting on the watchdog instead of on soffice. It also makes the converter's own lifetime harder to reason about.

So the hook goes back to doing only `setpgid(0, 0)`. `GroupEnd` loses its `held` member and the close. No pipe remains, so neither error path for `pipe2` nor the close of `watched` is needed. Killing by negative process id after the wait still covers normal exit, a timeout and an exception. What I give up is cleanup when this program is itself killed. The comment will say that leftovers from such a run are removed at the next start, because the work folder sits inside the program folder. I still need to check that the startup cleanup really removes that profile and output folder, since it now carries that case. A test should confirm that a conversion still produces the target file, and that after a timeout or thrown exception no soffice process from the group survives.